The data-file utilities (merge, MaLa and Maximus conversion, ROM folder to XML, ROM scan) still ask their user for paths partway through a job. They do this by calling file and folder questions on the user interface. vantor-cli fakes the replies by queuing answers in a fixed order, and a mismatch there breaks silently. Tests have to script the same sequence.

The wanted state is this: the caller settles every path before the utility runs. The utility then reports only progress, texts over the bar and cancellation, and afterwards returns an outcome whose messages the caller shows. Cancel and Ctrl-C should stop these utilities as they already stop the scans.

Today the header describes the interface as what the engine asks of its user, file and folder choices included. The CLI commands feed it by calling QueueAnswer with their paths in the order the utility will ask, then check UtilityResult.written. ProgressSink exists, but only the scans use it. It has Progress and CancelRequested and no way to set the two lines over the bar. On cancel the scans throw EngineError of kind Cancelled.

I am moving all path inputs into the input structs: listPath and outputPath in ConverterInputs, romFolder and outputPath for the ROM scan, a folder/output pair for romdir2xml. The utilities will take a ProgressSink rather than the whole UserInterface. ProgressSink gets a virtual Texts with an empty default, so the scans need not change.

I could have each caller drive ProgressShow, ProgressUpdate and ProgressClose by hand. Instead I am adding ProgressWindowSink, a small adapter that opens the window lazily. The first Texts call runs ProgressShow; a first Progress with no texts yet opens it with empty lines. Later calls run ProgressSetTexts or ProgressUpdate. The destructor closes the window. There is also an explicit Close, because callers must close the window before they show the outcome's messages. Otherwise a message lands under a still-open bar. Close is idempotent, so the destructor running after it does nothing. CancelRequested reads an optional atomic flag and answers false when there is none. Copying is deleted so the window can't be closed twice.

The utilities answer cancellation with an outcome of kind Cancelled, not by throwing, and the comment needs to say that. In the CLI, FinishWithOutcome prints the messages and maps Done to the exit code. The desktop dialogs and tests probably need the same reworking.

Tests should pin down a few things. The window opens exactly once on the first report, whichever kind it is. Close before destruction produces a single ProgressClose, and a sink that never reported produces none. A set flag makes CancelRequested true.